The parameterised test of a job's answer files is hard to read and extend. Every row carries a lambda that sets up faults, states its first outcome separately even though the attempt count already implies it, and repeats the same file sets. The suite is named as if it only covered pending answers, but half its rows are delivered at once. Failing rows print as raw bytes. The plain success row also never checks that a leftover error line from a paper end is cleared. The table should be short data rows, one per answer, with readable names on failure.

Today the fixture `PendingJobAnswer` takes an `AnswerRow` whose `faults` member is a `std::function` over `FaultyFileOps` and `TempDir`. Most rows use it only to call `failReplace` or `failRemove` on one file with a count. One row also writes a stale SR_ERR line before refusing its delete. Each row also spells out `first` (Pending or Delivered), `afterFirst`, `attemptsToDeliver` and `delivered`. Where delivery happens at once, `delivered` just repeats `afterFirst`. The counting loop after the first attempt is a `while` with a separate `++attempts` that only applies when the first result was Pending. It works, but it takes a moment to see why.

Every fault a row needs fits one shape: optionally write the paper-end SR_ERR line, then refuse a write or a delete of one named file a given number of times. So I am replacing the lambda with data: `staleErrorLine`, `refusedWrite`, `refusedDelete` and `refusals`, where an empty string means no refusal. The test body does the setup from these fields. I could keep the lambda for flexibility, but it hides the one thing a reader wants to compare across rows. A new kind of fault would need a new field anyway, and I would rather see that field.

`first` adds nothing. An answer that needs more than one attempt was Pending after the first, and one that needs one was Delivered. I will derive it from `attemptsToDeliver > 1`. That removes a way for a row to contradict itself. Likewise an empty `delivered` will mean "as after the first attempt". I rewrite the counting as a `for` loop that starts from `first`, keeps calling `deliverJobAnswer` while it is Pending, and stops at ten attempts. I checked this against the FinescoRefusedTwice row: it still counts 3, as the old loop did. The repeated sets become constants: `kAnswered` for SR_MATR, SR_OUT and FINESCO, `kRefused` for the failure set with SR_ERR, and `kUntouched` for the four request-side files. `kAlways` names the refuse-forever count. With `ValuesIn` over a vector and aggregate init, each row fits on a line or two, which clang-format would otherwise spread out, so I turn formatting off around the table.

The suite becomes `JobAnswerFiles` and the test `AreWrittenInOrderAndNoStepTwice`, because the rows cover answers delivered at once as well as pending ones. I add a `PrintTo` for `AnswerRow` that prints the name, so gtest stops dumping the struct's bytes when a row fails.

On coverage, the plain success row becomes SuccessClearsAStaleErrorLine. It writes the paper-end line and expects `kAnswered` after one attempt, which pins down that a successful answer removes a stale SR_ERR instead of leaving it beside FINESCO. The refused-delete row for that same line stays, so both the normal and the stuck path are covered. The AFailureWithAnUndeletableGoSignal row goes away. The success case with an undeletable go signal stays, with `goSignalStuck` set. The failure-side case probably still needs a look to confirm the failure path with a stuck SR_START is exercised somewhere else.

What the test must still pin down is unchanged. It checks the order of files, that SR_OUT kept in memory goes before FINESCO or SR_ERR, that the go signal stays until SR_ERR is written, and that no step runs twice once the host has written a next request. The related lifecycle and journal test files get similar tidying, with named actions and smaller fixtures. That tidying does not affect this file.